The provisioning and Samba end-to-end tests each check the pupil accounts the three steps leave in the directory, and each keeps its own copy of that check and its own Pupil struct. The copies have already drifted: the Samba test never checks the account's Description. Both tests should check the same things: the global groups, the users, "eleves" membership, every account property and class-group membership.

Right now both tests compare globalGroups(), build a login list, compare it sorted with users() and with the "eleves" members, then check properties per pupil inside the loop over the sheet. The Samba test skips the "membre de la classe : " Description. I'll move the struct and one checker into the shared fixture code next to PanelFixture, and declare them in its header. A per-test inline check would keep the drift going. The checker needs QTest for QCOMPARE and QVERIFY.

The catch is that those macros return only from the void helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns, so it doesn't go on to read the sheet against a broken store. The helper sorts logins case-insensitively. The provisioning test also compares "utilisateurs.txt" against logins in pupil order, so it has to rebuild an unsorted list after the sheet loop. The sheet loops keep only the row and password checks. Afterwards the Samba test also asserts Description, so it should pass on the DC. If it doesn't, that is a real gap the old copy hid.